The director and teacher dashboards are slow to open because every load makes a string of separate database round trips. The director page looks up the account, then the user's memberships, then the school, then the staff counts, then the pending-request count, and then always lists pending requests even when there are none. The teacher page repeats the account and membership lookups. I want both dashboards to fetch the same information in far fewer round trips. The JSON they return and the statistics they report must stay exactly as they are now.

Today `director` reads the user's names and admin flag with `kUserNames`. It then calls `choose`, which calls `mySchools`, which runs `kMyMemberships` and folds the one-row-per-role result into `MySchool` entries. After picking the served school it runs `kSchoolById`, `kStaffCounts` and `kPendingCount` one after another, and it always runs `kPendingRequests`. `teacher` makes the same first two lookups plus `kSchoolById`. That comes to six queries for a director and three for a teacher on every page load, and most of them are small lookups keyed on the same id.

I plan to merge these along their natural seams. The account and its memberships share the user id, so I can start from `users` and LEFT JOIN active memberships, schools and roles. That gives one result that carries the names, email and admin flag together with the membership rows. A small `Me` value built by `loadMe` holds both parts, and `choose` takes it instead of running its own query. `choose` still needs `db` for the administrator's list of every school, so that parameter stays. For the school side, I turn the three counts into scalar subqueries on the school row, so `kSchoolWithCounts` returns the settings columns plus total staff, teachers and pending requests. I prefer that over one big join across memberships and requests, which would multiply rows and push everything back into COUNT(DISTINCT ...). The subqueries stay independent and easy to check.

The semantics need care. The old staff count used COUNT(DISTINCT m.id) over a LEFT JOIN on roles. A plain COUNT(*) over active memberships gives the same number. The old teacher count counted distinct memberships that have a teacher role, and an EXISTS subquery matches that. In the merged user query, a user with no active memberships still comes back as one row with null membership columns, so I skip rows where the membership id is null. A missing user yields no rows at all, and that still throws `unauthorized("Compte introuvable.")`. A membership with no roles has a null role, which was already skipped. The school join becomes a LEFT JOIN so that it cannot drop the user row. Ordering by `m.created_at, m.id` keeps the oldest-first order, and the null case only ever produces a single row.

The column positions move. The membership fields shift from 0–4 to 4–8 in the row, so the `MySchool` construction and the role lookup must use the new indices. In the school row, the first eleven columns keep their old positions, so `schoolJson` and the session-control and online-service flags read the same indices as before. The counts are at 11, 12 and 13.

Once I have the pending count up front, I only query `kPendingRequests` when it is greater than zero. That saves a round trip for most schools. `teacher` reuses `kSchoolWithCounts` rather than keeping a second school query. The counts it does not need cost a little, but I would rather have one school query to maintain than two.

For tests, I want `pendingRequestsCount` to keep matching the length of `pendingRequests`. The demo accounts should still give at least 11 staff members and at least one teacher, with teachers fewer than total staff. Since the statistics now come from a different query, I also want to pin down that they move correctly: after accepting a request, the director's pending count should fall by one and totalStaff should rise by one, and refusing the same request afterwards should still answer 409.